Decoding a large BMP on Linux costs more than the pixel count justifies. Today the bitmap's pixel store is an ordinary byte vector that is zero-filled on allocation, and only afterwards do the file's pixels get copied in. For a picture of many megabytes, that means one full pass just to clear memory, followed by another pass to write the pixels. We want a large bitmap's pixel memory to cost as little as possible before the decoder fills it, with every newly allocated bitmap still reading as zero. Callers of the indexed formats also need a way to store a palette index directly, so they don't have to pass a colour in.

Right now `Dib::bits` is a `std::vector<std::uint8_t>`. `Allocate` checks the geometry, rejects totals above 1<<31, sets width, height and depth, and then calls `bits.assign(total, 0)`. For a big image, that memset touches every page once before the decoder writes anything. Also, `SetPixel` at 1, 4 and 8 bits does the bit packing inline, and the only input it takes is a colour, which it runs through `NearestIndex`. So a decoder that already has an index still has to go through colour matching.

The approach I'm taking is to give the vector its own allocator. Blocks of 1 MiB and up come from anonymous `mmap`, whose pages are already zero, and I call `madvise(MADV_HUGEPAGE)` so that the first write, which comes from the file read, takes fewer faults. Smaller blocks use `calloc`. The subtle part is the vector's value-initialisation. A sized constructor would still write a zero into every byte through `construct(p)`. To stop that, the allocator's no-argument `construct` does a default-initialising placement new, which leaves the memory's existing zero in place. Any `construct` call with arguments forwards them as usual. Free has to choose between `free` and `munmap`, and it makes that choice from the same byte count, which works because vector passes the same n to deallocate that it passed to allocate. A zero-size request goes to `calloc(1, 1)` so that a null return always means failure, and both failure paths throw `std::bad_alloc`. I'm noting that in the comment on `Allocate`.

In `Allocate` I'll build a fresh `PixelBytes` and swap it into `bits`, and only update width, height and depth after that. That way, if allocation throws, the Dib still holds its old geometry and its old buffer. Reusing `assign` instead would zero the memory again and defeat the point.

`SetIndex` carries the packing logic out of `SetPixel`. It bounds-checks the coordinates, returns early at depths above 8 or when the Dib isn't `Valid()`, and masks the index to its low bits. `SetPixel` then just calls it with `NearestIndex(colour)`. The BMP decoder is moving toward reading the pixels straight into `bits`, so that reader has to be able to write into `bits.data()`. Any code elsewhere that copies a `std::vector<std::uint8_t>` into `bits` or compares against one probably needs the type updated, and I still need to check for that. For tests, I want to pin down that a freshly allocated bitmap is all zero both below and above the 1 MiB threshold. I also want a test that re-allocates a Dib that has already been written to and confirms the result comes back zeroed. `SetIndex` needs tests showing it leaves neighbouring pixels alone and ignores coordinates out of range. Finally, decoding the same bytes from memory and from a file should produce identical Dibs.